When a print job has a validity window, the app reads a number from the package's upload location before printing. That read runs on the UI thread and blocks it. A slow or stalled address freezes the window until the read times out, which can take up to 15 seconds. The check should run without holding the window. The result and any "Unable to connect to" message should still arrive on the UI thread. The job should then go on as before, or be refused as expired. If the view is closed while the read is pending, nothing should break.

Today `IsWithinValidity` calls `document.Actions().Upload().ReadNumberFromUrl(location)`, which goes through `CUploadAction` to `CShellHost::ReadNumberFromUrl`. That calls the free `::ReadNumberFromUrl` synchronously with the host's message sink. The read can take up to `kUrlNumberTimeout`. For all that time the event loop of the thread running `RunPendingPrintJob` does nothing, so the main window stops responding to an address that hangs.

I will keep the synchronous `ReadNumberFromUrl` and add a background variant. It runs the same read on a `QThreadPool::globalInstance()` worker and posts the answer back with a queued `invokeMethod`. The target is a relay `QObject` that is created on the calling thread and deletes itself after it delivers. While it runs, the worker cannot touch the real sink, because sinks are UI objects. So it collects messages into a local sink and hands them back with the number. The caller, which is the host, then shows them on its own thread.

Making the read async means the callers change shape. `CShellHost::ReadNumberFromUrl` and `CUploadAction::ReadNumberFromUrl` take a `std::function<void(int)>`. `IsWithinValidity` becomes `CheckValidity`, which takes a bool callback. It answers at once when there is no time span or no upload location, and otherwise compares the number against `m_timeSpan * 1000 + m_printTime` when it arrives. `RunPendingPrintJob` splits: the part after the check moves into a new `RunValidPrintJob`. The view may close during the wait, so I hold it in a `QPointer` and just call `done()` if it is gone. The job must outlive the wait, and `std::function` needs a copyable lambda, so the `unique_ptr` goes into a `shared_ptr`. The host callback holds the sink by reference and assumes the host lives longer than the read, which is probably true for the shell host, but it is worth checking.

The test needs a `QCoreApplication`, created only if none exists, plus a local event loop. It should pin down five things. The call must return before answering. A 1 ms timer must keep ticking while a stalled address is pending, which proves the calling thread is not blocked. The answer must run on the calling thread. A stall must give 0 and one `IDS_UNABLE_TO_CONNECT` message carrying the URL. A good address must give 42 with no messages, and nothing may leak into the fixture's own sink.